The room's lights, meaning the pools of light on the floor by day, in the evening and at night and the lamps, should only ever brighten the restaurant. Nothing checks that today, so a light texture or blend setting could quietly darken the floor, the stations or their names without any test noticing. I want a frame check across day, evening and night levels. It should confirm that drawing the lights never darkens a pixel and that they clearly show. The file's header should also state this rule.

The frame tests already check that glows and highlights leave the stations' names readable. The room's lights are not covered at all. These are sprites whose layer-0 texture path contains "/Room/light_". If one were drawn with the wrong blend or with dark edges, it would dim whatever sits under it, and no test would catch it. A readability check per station would be narrower than the claim I want to make. The lights should be purely additive over the whole frame, so I compare the full picture with and without them.

I can reuse the fixture's helpers. startPlaying, playLevel, injectCursor and genv->frames settle a frame. getRenderSetSnapshot gathers the light sprites, and drawWithout renders twice, once excluding nothing and once excluding the lights. I pick levels 1, 5, 21, 25, 41, 42 and 45 to cover day, evening and night. I park the cursor at 795,595 so hover effects don't differ between the two renders. If a level has no lights, that is a fatal assertion, because otherwise the comparison would be vacuous.

Per pixel, I look at the three 8-bit channels at shifts 0, 8 and 16 and allow a tolerance of 1 for rounding. A pixel counts as darker if any channel drops by more than that, and as lighter if any channel rises by more than that. I expect zero darker pixels. I also expect more than 1000 lighter pixels, so a light that draws nothing, or is fully transparent, fails too. I also add a line to the header comment describing what these tests cover.